Each feed's RequestHistory repeats the same steps: read the interval text, resolve the requested time range against the session default, and throw on a bad interval or range. Copies like these can drift apart in wording or behaviour. I want every feed to handle this one way, with identical errors.

Today CsvFeed, NetworkFeed and SimFeed each call ParseBarInterval and ResolveDayWindow themselves. Each throws HooksError with the same hand-built messages, "Unknown interval" with the quoted name and "Invalid time range" with both numbers. The only real difference is the session default. CSV and network pass DayWindow{}, and the sim passes kSession. Since all of them derive from FeedRequests, that base class is the natural place for one shared static helper. It takes the interval string, the start and end times and the session default, and fills in a BarInterval and a DayWindow. A static member helper fits better than a virtual hook, because nothing here depends on the feed. Each feed keeps control of its default window.

The header then needs <string> and market/bar_interval.h. Order matters. In every feed, the check still has to run before OpenIfBlank, so that a blank symbol with a bad interval still throws. The existing ordering keeps that. A test should check that each feed throws the same text for an unknown interval and for an invalid range. It should also check that -1, -1 resolves to the given session default.